Opening a dialog such as the colour picker or the form with its row of picture buttons is slow, because every button decodes its PNG as soon as it is built. The animated figures do the same, and many of them stay hidden and are never shown. Pictures should be decoded only when they are first drawn or asked for. Qt should also stop guessing the format of files that are always PNG. What gets drawn must look exactly as it does today.

Today PictureButton::setPicture takes a ready QPixmap, so the form code calls Pictures::get when it builds each button, and every swatch and button image is decoded up front. I want a second setPicture that takes a picture name. It stores the name, clears picture_ and dimmed_, and leaves the read for later. The picture() accessor moves out of the header. When a name is still pending, it fetches the pixmap through Pictures::get and clears the name. That means picture_ and pictureName_ become mutable, the same way dimmed_ already is. The QPixmap overload has to clear pictureName_, or a stale name would later overwrite the pixmap it was given. In dimmed() and paintEvent I call picture() rather than reading picture_ directly, so the first paint does the load. After that, the existing direct use of picture_ in both places holds the loaded pixmap.

The callers in the two forms switch to passing names. AnimatedPicture gets the same deferral, and Pictures gains a PNG reader with format guessing turned off. The tests should show two things. First, the new reader gives the same image as QPixmap's own loading for every resource PNG. Second, a figure's size read from the header alone matches its decoded frames.